In render tests, the expected sound for a clip's last output frame comes out silent whenever the clip's sound ends exactly on that frame's boundary. Renders now give every frame, the last one included, its matching sound, so the reference must expect that final sound too instead of zeros.

ElementFrameSound builds the expected samples for output frame k at b bytes per frame. It copies the clip's sound only when (k + 1) * b is strictly less than the sound's byte length, which is int64_t(c.sound.size()) * 2. When the sound ends exactly at the end of frame k, that check fails and the frame is left zeroed, so the helper expects silence for a frame that has its sound. The render side now probably places sound by each frame's time in the element's sound rather than by bytes-per-frame multiples, and it treats every frame as carrying its sound. The reference has to match that.

The fix is to relax the check to less-than-or-equal. The copy reads through index (k + 1) * b / 2 - 1, so at equality it stays inside the buffer. Frames that run past the end still come out as zeros, and the volume scaling and clamp stay the same. I'll update the comment as well. A test should pin down that a clip whose sound length is an exact multiple of b renders its last frame with that sound and not silence.